The mesh fuzz harness, and the mesh tests, OBJ parser and spectrum cache fuzz harness that sit beside it, do not follow one formatting style. Trailing comments sometimes have one space before the `//` and sometimes two. Many `if` and `for` statements put their body on the same line, and others put it on the next. The closing `} // namespace` uses a single space. Every one of these files should match the project's clang-format style, so that running the formatter produces no changes and later reviews show only real edits. Behaviour must stay exactly as it is.

The mesh fuzz harness makes a temporary directory in its `Setting` struct and sets the alert mode so warnings are counted and not shown. A small `Write` helper writes files with `fopen`/`fwrite`. Each input is split at a NUL byte into OBJ text and material text; the OBJ text is always written out, and the material text only when a usable library name is found. The harness then reads them through `fw_Mesh::Read` and checks invariants on indices, attributes and materials. None of that logic is the problem. The problem is layout. Several single-statement `if` and range-`for` bodies sit on the same line as their condition. The trailing comments are aligned one space past the longest statement before `//`, but the style the formatter enforces wants two.

I am applying the configured style as clang-format gives it, rather than fixing by hand only the lines that look wrong. That way the result is exactly what the tool produces, and a later formatting check stays clean. The rules that apply here are clear. Short bodies go onto their own indented line. Trailing comments get two spaces before `//`. The namespace-closing comment follows the same two-space rule. Long `Check` loops over `mIndices` and `mAttributes` now wrap their bodies, which also keeps them within the column limit.

Other files need the same treatment in the same pass, or the tree will stay mixed. These are the mesh unit tests, the OBJ word and index parsing code (`WordReader::Next`, `ParseFloat`, `ReadFloats`, `ReadIntPrefix`, `ParseIndex`, `ParseCorner`, `CornerInRange`) and the spectrum cache fuzz harness. In the tests the formatter also rewraps the `bad` face array and the multi-line string literal in `CornerForms`. Only whitespace changes there. I must check that no string literal content moves. A face string such as "f 1/0 2 3\n" has to stay byte-for-byte the same, and the concatenated literals must still join in the same order.

No new test is needed, because behaviour does not change. The existing mesh tests and both fuzz targets should build and pass unchanged. That confirms the reflow touched only whitespace. In particular it shows no `if` picked up or lost a statement when its body moved to the next line. Running clang-format again afterwards should report nothing, and that is the real check that this is settled.